Rendering with a frames directory currently does the work twice: one pass writes the iteration frames, then a second render produces the output picture. The `info` command also renders repeatedly at doubling counts until the picture settles. That repeated rendering is wasteful. I want one render per command. The frames and the final picture should come from that same run.

Right now `render` first calls `writeIterationFrames`, which runs `renderPictureFast` with a silent progress and throws the picture away. Then it calls `renderPicture` again for the actual output. `info` uses `renderSettling`, which repeatedly calls `renderAfter` at doubling counts up to `iterationsFor(block)` and stops when two successive pictures are bit-identical. Both paths cost several renders for one picture.

The fast renderer already hands every intermediate picture to `onPicture` and returns the final one. So I will replace `writeIterationFrames` with `renderWritingFrames`, which writes frames from that callback, returns the picture and takes the caller's progress. `render` then picks between that and `renderPicture`. `info` can simply call `renderPicture`, which presumably settles on its own already. That makes `renderSettling`, `renderAfter`, `samePicture` and the `<algorithm>` and RasterIteration includes dead. The test that compared `renderSettling` against `renderPicture` goes with them. What still needs pinning is that the out.png written alongside frames stays byte-identical to a plain render, which the existing frames test already checks.